Files whose names contain a backslash are handled wrongly. A backslash is an ordinary character in a file name on these systems, but the path helpers treat it as a directory separator. The base name of such a file comes out cut short, the extension replacement looks in the wrong place, and the header file derived from an image loses part of its name. Different files can then collide. Only the forward slash should separate directories, so every name keeps all of its characters.

Right now the name helpers split a path at either '/' or '\\'. So "C:\\img\\a.tif" yields "a.tif", and HeaderPathFor turns "C:\\a\\photo.tif" into "photo.hdr". ReplaceExtension also treats a backslash as the start of the last component, which is why "C:\\my.dir\\scan" gets ".jpg" appended and its "." is ignored. That behaviour suits Windows paths, but a real file named "back\\slash.tif" becomes "slash", and that name can clash with another file.

The fix is to make '/' the only separator in the shared last-component logic. I could choose separators per platform, but the tests run the same rules everywhere, and one rule is simpler to reason about. Once backslash is an ordinary character, "C:\\img\\a.tif" is a whole name, and "dir\\sub/c.bmp" still gives "c.bmp" because of its last '/'. In "/d/my.dir\\scan" the final component is "my.dir\\scan", so its dot now starts the extension and the result is "/d/my.jpg". This looks odd, but it follows directly from the rule. A trailing '/' still gives an empty name, and the empty string stays empty. A dot in a directory before the last '/', as in "/my.photos/scan", must still not count as an extension.

Each helper that finds the last separator needs the same change. Probably the name, extension and header helpers share one routine, but I need to check. I also need to look at callers that might pass Windows-style paths. The tests should fix the name of a backslash path, the new extension case, and HeaderPathFor keeping "back\\slash.hdr".